The folder listing in ListMatching filters out anything that is not a regular file using its own inline stat check. That duplicates a check the cache-file code already has privately. The same "regular file, links followed" test should be defined once and shared, so the two places cannot drift apart.

ListMatching gets the names starting with a prefix from FolderNamesStartingWith. It drops each name whose full path fails ::stat or is not S_ISREG, then sorts what is left with NaturalLess. The cache-file code has an IsRegularFile helper with exactly that logic, but it sits in an anonymous namespace and cannot be reached from here. I will make IsRegularFile a public function in the cache-files code and declare it in its header as true when the path names a regular file, with links followed. ListMatching then includes that header and calls it instead of keeping its own copy. I prefer this to leaving a second inline copy, because any later fix to the check would otherwise have to land in two places.

In the same pass, RemoveCaseVariants moves into the anonymous namespace and its header declaration goes away. It looks like it has no outside callers, but I still need to confirm that no other file uses it. The behaviour of ListMatching does not change. The negation must be exact: a name is removed when IsRegularFile is false. That covers both stat failures and non-regular entries, such as folders, which should still be excluded. A test should list a folder holding a regular file, a subfolder and a symlink to a file that all share the prefix. It should check that the regular file and the symlink are kept, the subfolder is dropped, and the natural sort order is preserved.